The test TimeOutBoundsEachWaitRequestTimeOutTheWhole in HttpTest is flaky on loaded machines. It sends a body in 2000-byte pieces every 30 ms under a 1 s per-wait time-out, and a busy machine can hold one piece back for over a second. That trips the time-out and fails the steady-body row. The test should keep proving its point, that the time-out bounds each wait and RequestTimeout bounds the whole, without failing on slow hosts.

Right now the steady row sends a 200000-byte body as 100 pieces of 2000 bytes, one every 30 ms, so about 3 s in all. http.Timeout is 1000, so each wait has roughly 970 ms of slack. A scheduling stall longer than that makes ExecuteRequest fail where the row expects success. The fix is to widen the per-wait time-out to 2500 ms. I keep RequestTimeout and the pacing as they are. To keep the body's total time clearly above that time-out, I also grow it to 300000 bytes: 150 pieces, about 4.5 s. I could instead slow the pacing, but that makes the test longer with no gain in margin per wait, and raising the 30 ms gap would weaken the "each wait far below" claim.

The row bounds have to follow. The steady row's minMs goes from 1000 to 2500, so it still shows the request outlived one time-out. The stalled-answer row only ever gets a status line and then pauses for 60 s, so it should end near Timeout. Its lower bound goes from 950 to 2450, keeping the same 50 ms tolerance. The capped row, with RequestTimeout 800 and bounds 750–20000, is untouched. It still ends before the body could arrive, which holds however slow the machine is. I update the comment to match the new sizes and say why.